Repeating tasks now exist, but the pending tasks list cannot show or handle them. The list does not tell which tasks repeat, neither on screen nor to a screen reader. Deleting a repeating task treats it like any other, so the user cannot choose between ending the series and dropping only this occurrence. The list also offers no direct way to open an entry for editing. Wanted: repeating entries carry a visible and spoken mark, deletion asks whether to stop the repeat, and a double click or Enter opens the selected entry for editing.

Today the panel builds List1 on a DisplayColumnModel over the pending tasks, so a screen reader finds one item per task, and List2 holds the hidden records. deleteSelectedTask asks "silinecek eminmisiniz?". On Yes it finds the record's current position with positionOfRecord, because a reminder may have taken the task in the meantime, removes it, and clears the note. Nothing in the panel knows about the RepeatBook. Deleting a repeating task would probably leave its rule behind, or end the series with no warning, and the list gives no sign that a task repeats.

For the mark I set a RepeatMarkDelegate on List1 that draws " ↻" beside repeating entries. A delegate only paints, so the spoken text has to come from the model. I give the DisplayColumnModel a spoken-text callback that returns the display text plus RepeatMarkDelegate::spokenMark() for repeating rows and an empty string otherwise, which presumably means "use the plain text". The callback leaves early when the book counts no rules, and it checks the row against the list's count, because the model can ask about a row that has just gone.

Editing goes through a new editRequested signal carrying the selected record. Whoever opens the edit form can listen for it, and the panel does not need to know that form. I connect doubleClicked and filter Return/Enter key presses on List1. I filter the keys myself instead of relying on activated, because activated follows the desktop's single-click setting, and a single click must only show the note. editSelectedTask does nothing when no entry is selected.

For deletion, after the first Yes I check repeats(number). If the task repeats, a second question asks whether the repeat stops too. Its default is No, which deletes only this occurrence. Between the two prompts a reminder may have taken the task, so I look its position up again and act only when it is still listed. removeRepeatingTask does the work. When the repeat goes on, it first writes the next occurrence through writeNextOccurrence. The due time comes from the record's date and hour/minute, with today's date as a fallback, in the system zone. The order matters: the next note and rule must exist before this one leaves the task file. If writing them fails with a Failure, I report the error number and description and delete nothing. Only after that do I remove the row and insert the next record sorted, then change the file by swapping the old record for the new one in one changeRecords call. If that call met other edits, the list follows the file. If the file change fails, I stop, and the rule and note stay with the still-listed task. After that I remove the old number's rule and delete its note. ReminderClock does the same when a reminder is raised, writing the next occurrence before the task leaves, so both paths keep the series going the same way.

The non-repeating branch stays as it is. Because the logic now takes the task number for the repeat check, number is computed before the branch.

Tests should check these cases. Deleting a repeating task with "stop" removes the record, its rule and its note. Deleting it with "only this time" leaves a new record with a later date, a rule and a note under the new number. A failed next-occurrence write leaves the list and files untouched. A task taken by a reminder between the prompts is not touched. Enter and double click emit editRequested with the selected record, while a single click does not. A repeating row's accessible text ends with the spoken mark, and a plain row's does not. The crash driver, which now also edits repeating tasks, should find the rules consistent with the file after any kill.